Several places each keep their own copy of "the figure's current camera": the camera joint's camera if the figure has one, otherwise the figure's current camera in its list. The copies can drift apart. The camera tool window also needs the same rule. One shared lookup is wanted so that every caller agrees on which camera is meant.

This file keeps a private `figure_camera` helper in its anonymous namespace. It returns `figure.camera_joint->camera` when there is a camera joint, else `*figure.cameras.current_camera()`. `set_frame_camera` uses it to seed the frame's camera. The renderer has an identical const copy. The camera file code has a non-const `current_camera` with the same logic. New camera window operations want the same lookup too. So I drop the local helper and call a shared `current_camera(figure)` instead.

That function must be declared somewhere this file already includes, or I add the include. I still need to check which header provides it. `figure` here is a non-const `figure_class&`, so a non-const overload fits. The renderer passes `*figure`, so it should behave the same. A const overload may still be wanted for callers that hold only a const figure.

The behaviour must not change: with a camera joint, the frame camera still starts from the joint's camera. Without one, it starts from the list's current camera. A test should cover both cases.